Stream URLs that point to a playlist (for example an .m3u file served over HTTP) do not play. The player should follow a network playlist to its network stream, but still refuse an entry that leads to a local file. That refusal should end the load cleanly, show as a readable error instead of hanging in "Connecting...", and never start playback.

`MediaPlayer::initialise` passes mpv both `load-unsafe-playlists=no` and `access-references=no`. Going by mpv's documentation, `access-references=no` stops mpv from following what an opened file refers to, so a fetched playlist is never expanded and a link to an .m3u cannot play. The restriction I actually want, that playlist entries may only lead to other network streams, already comes from `load-unsafe-playlists=no`. So I drop `access-references` rather than add playlist handling of our own. When mpv refuses an entry, it logs "Refusing to load potentially unsafe URL from a playlist", followed by a hint about the option. The cause extraction in the error-text code does not know that line yet, so the user would get no useful cause.

I add it as the first and most specific entry in `cause_patterns`, which grows from four to five. It captures the sentence without its trailing period, and a case in the `CauseFromMpvsLog` table pins the result. In the media player test I serve two playlists. One names the test server's tone.mp3 and must reach "Playing". The other names a `file://` path in the sandbox. For that one the test should see exactly one error whose description contains "unsafe", a status of "Stopped", and no "Playing" after the last "Connecting...". Together these checks guard against both a hang and a silent fallback to playback.